The rule that a name or value with a line break (CR or LF) cannot be stored in the one-entry-per-line settings file is written out three times. The settings file code, the folder walk and the Setup dialog each carry a private copy. These copies could drift apart. I want one shared definition of that rule in the settings file code, used by all three places, with no change in behaviour.

Right now the settings file code has a file-local `holdsLineBreak` inside its anonymous namespace. `checkLoadable` uses it on the play-list entries, the scan drive and the patterns. FolderWalk and Setup each define an identical copy, also in anonymous namespaces. They use it to skip file names while recording, to refuse entries, and to count left-out paths when appending. All three test the same thing for '\r' and '\n'. The rule belongs to the file format, so I put it in the settings file and declare it in its header as `fitsOnOneLine`. I phrase it positively because the header comment can then say what the file can hold, not what it rejects.

Each call site flips its condition. `!holdsLineBreak(path)` becomes `fitsOnOneLine(path)`, and the other calls become `!fitsOnOneLine`. The function must sit outside the anonymous namespace so the others can link to it. FolderWalk needs to include the settings file header, and Setup probably gets it already. A small test should show that CR alone, LF alone and CR LF each fail, and that plain text and the empty string pass.